The travaux pratiques window works from its own copy of the recording. That copy is a short rolling buffer kept apart from the recording the measuring cursors and the CSV export use. The exercises' "read from the cursors" answer always comes back empty, even when cursors are placed on a paused recording. The screens image attached to a report is a bare stack of the three screens, with no cursors and no caption. The exercises should see the same recording, the same cursor readings and the same screens image as the rest of the measuring tools, so students' answers and reports match what they measured.

Today the Timer1Timer tick calls recordForExercises after each plotted step. It pushes preparation, fibre, stretch, tension, impulse count, leg state and a "starts a run" flag (DernierYBefore <= 0) into RecordingForExercises. The buffer holds at most 36 000 entries and drops the oldest tenth when full. The exercises window copies this vector. Its cursorValue source is a stub that returns an empty optional. Its screens source paints N, T and E one under another on a light grey background, with a one-pixel gap between them.

Meanwhile the main window now keeps every plotted tick in KeptRecording through keepTick. It also has measuring cursors whose reading comes from readout(), and an image export that draws the screens with their overlay and a caption. So the exercises run on a second, diverging record of the same experiment, and they ignore the cursors altogether. The right move is to drop RecordingForExercises and recordForExercises, and have the exercises consume what the measures already keep.

For the recording I need a conversion from the kept recording to the exercises' recording form, a fromKeptRecording in an exercises header. Then the exercises keep their own data shape and the main window needs no second buffer. Any truncation policy would then come from the kept recording; how it handles length probably still needs a look. For the screens I won't rebuild the stacking by hand. I'll call the same exporting::screensImage used by the image export. It takes ClientArea->kept() clipped to the union of ImageOscilloN, T and E, plus imageCaption of the current time in the window font at 9 points. That way the report shows the cursors and the caption, and QPainter and QApplication are no longer needed here, while QDateTime and cmath are.

For cursorValue I'll write a small helper in an anonymous namespace that maps a Readout and an exercise's Measure to a value. For AdaptationDrop it is the absolute dTension, and only when the readout has a "between" part. Otherwise it takes cursor A's sample, or B's when A is missing or reads no sample. It returns the tension when the measure's unit is "N" and the frequency otherwise. The edge cases are: no cursor placed, or neither cursor on a sample, gives nullopt. A placed but off the trace falls back to B. A negative drop, with B placed before A, still reads positive. Since resuming the recording removes the cursors, the exercises get nothing while recording runs. That is consistent with measures being made on a paused recording.

Elsewhere, the header drops the exercises/recording.h include and the RecordingForExercises member. The declaration of recordForExercises has to go as well. The timer no longer calls it and calls keepTick instead.

Tests should pin several cases down. cursorValue must be empty with no cursors. It must read A when both A and B are placed, and B when only B is placed. It must return tension for an "N" measure and frequency otherwise. For AdaptationDrop it must return the absolute difference only when both cursors are placed. The recording handed to the exercises should match the kept ticks after a reset and after clearing the screens. The screens image should cover the three screen rectangles and carry the caption.